At start-up the main window builds and prepares every panel before it can appear. That covers visitor entry, time out, search, user creation, modify user, employee and department. Only the login is needed at first, so with no splash the window reaches the screen later than it has to, and the user waits. The window should show with its login panel straight away. The other panels should be ready by the time anyone uses a menu, and under the splash they should be prepared while the splash is up.

Today `buildPanels` creates the login panel and all seven working panels, adds each to `m_host`, and connects `loggedIn`. `startUp` then does all the preparation, and the window cannot show until that finishes. The accessors simply return the stored pointers, and the menu lambdas in `connectMenus` call `m_timeOut->open()` and similar directly. I want to split `startUp` into two public steps. The first opens the login and applies the menu state. The second builds and prepares the working panels. The startup code can then show the window, and with no splash it can post the second step on a zero-delay timer. Under the splash it runs the second step after the splash first paints.

Once the panels no longer exist from construction, any early caller would get a null pointer. So `buildWorkingPanels` is guarded on `m_entry`, and every accessor calls it before returning. That means the accessors stop being inline in the header. The menu lambdas have to go through the accessors instead of the members, because an action could fire before the deferred step runs. The accessors are const and building mutates the window, so I use const_cast. It is awkward but keeps the existing signatures for callers. `startUp` stays as both steps in order, for tests and other callers. A test should check three things: after only the login step the login is shown and menus reflect logged out, any accessor returns a non-null panel, and a second build does not add the panels to the host twice.